The fee report prints each tournament text (place/host, sponsor, name and so on) in full, as the fees file keeps it. A box there can hold more than a record allows, so long entries overrun their column. Each printed text should be cut to the value width, so the report keeps its layout.

In feeReport, the loop over kTextLabels passes each data.texts[i] straight to value() and prints it with report.line. The fees file keeps those texts as typed, and a box can hold more characters than the record's field, so a long Sponsor or Tournament Name prints wider than the value column. I limit each text to kValueWidth with store::leftChars before it reaches value(). I do not pad or wrap, because the report has no multi-line values elsewhere. Using the store helper rather than a plain substr keeps the cut consistent with how the store measures characters. That matters if it counts multibyte characters, which needs a check. I add a short comment explaining why the cut is there.

Texts at or under the width should come out exactly as before. Empty texts should stay empty. Money lines are untouched. A test should feed a text longer than kValueWidth and assert that the printed value is exactly the first kValueWidth characters. A second case should have exactly kValueWidth characters, and a third should have non-ASCII characters near the cut.